Dragging files onto the window does nothing today. Users want to drop a picture onto a cover art row (or onto the preview, for the front cover) to fill that slot, and drop a session file anywhere to open it, without going through the file dialogs.

Today ChooseCoverImage does everything in one piece: it opens the file dialog, rejects an empty or unstorable path through refuseUnstorablePath, clears App.ProgressText and loads the texture into the slot. A drop handler already has a path and must not show the dialog, so the work after the dialog has to be callable by itself. I am splitting it into a SetCoverImage(slot, path). That function does its own slot bounds check, empty-path check and refuseUnstorablePath check, because a dropped path never goes through ChooseCoverImage's guards. I am splitting OpenSession into an OpenSessionFile in the same way, rather than repeating the loading code in the drop handler.

A drop names the control it landed over. CoverSlotOfButton only matches the ">>" button, so I am adding CoverSlotOfRowControl, which matches a row's label, field or button, and returns -1 otherwise. Tests should pin that mapping down, including the -1 case. They should also check that an out-of-range slot or an empty path leaves the slot unchanged, and that a file that is not a readable picture changes nothing and is reported in a message box.